Picking "declaration of the activity in Brazil" or "declaration of the activity abroad" from the main menu still only shows the notice that the option is not available in this version. Both menu entries should open the real declaration screens, each with the right activity type. When a declaration closes, the opening banner should be drawn again so the user returns to a proper screen.

Right now MENUSELECT has no case for ids 11 and 12. They fall through to the generic notice, and commandName still gives them the "A declaraçäo da atividade…" labels. The declaration module already provides DECLARA and the screenHooks. The shell owns the banner, so I will add a banner hook to ScreenHooks and set it to the shell's drawBanner before calling declaration::DECLARA(id). I also need shellState().CTIPOATV to be "X" for id 12 (abroad) and " " for id 11. A hook is better than having the declaration module call the shell directly, because it keeps the dependency pointing one way, the same way help and the calculator already work. Once ids 11 and 12 are handled, their entries in commandName are dead and should go.

One snag is that drawBanner currently runs ENCHETELA and fills the whole background first. Redrawing it after a declaration would then wipe everything behind it. So I will move that fill into MOS_JAN and into the colour dialog's background step, and leave drawBanner to draw only window 7. The existing "not available" menu test pressed Enter on the first item, which is now a declaration. It should switch to another unbuilt command, for example the exclusion option ('X'), and still check for the notice text.